Several test files each keep their own copy of a small "write this picture as a PNG, fail the test if it can't" helper, under different names. The interrupted-synth test now needs real input pictures too. Every test should share one way to do this, so the copies stop drifting apart.

Right now the edit command test has a fixture method, writePng(name, picture), that calls PngFile::writeAtomically on folder.file(name) and ASSERT_TRUEs with the error. The companion test has a free writePicture doing the same on a path. The synth program test calls writeAtomically inline. I want the interrupted-run test to write DemoTexture::make(256) as an input, and that would be a fourth copy. So I'm putting an inline writePng(path, picture) in the shared temp-folder header next to writeFile, which means that header now includes gtest and apps/PngFile.h. Keeping the helper a void function matters. ASSERT_TRUE returns from the enclosing function, so it can only sit in a void function, and the failure then aborts only the helper, not the caller.

The edit command fixture's method would then clash with the free function's name. I'll rename it writePicture and have it forward to writePng(folder.file(name), ...). Its other local helpers move to a separate support header. The companion test drops its copy and calls writePng directly.